In centre-line tracing, a straight line crossed by other strokes can still come out in several pieces. This happens when the width rounding gives the pieces equal widths, for example a 2 or 3 px line with a 5 px stroke across it and a thin one further on. Such a line should come out as one segment on its drawn axis.

Today `TracePolyline::DropStraightJoints()` removes a vertex between two straight segments only when the widths match and the vertex lies within a fixed quarter-pixel reach (`kJointReach`) of the chord between its neighbours. That pass only sees the widths measured before rounding. Pieces of a crossed line whose widths the rounding to the width series makes equal can keep their joints, probably because their joint sits a little off the chord, more than a quarter pixel but within the pixel grid. I want to run the joint dropping again after `RoundWidth` in `TraceResult::RoundWidths`, for centre-line tracing only. After rounding, half a pixel of reach is justified.

The cleanest way is an overload `DropStraightJoints(double reach)` that holds the existing loop. The parameterless version keeps calling it with 0.25, so its behaviour does not change. I will update the header comment too. The call should apply only to polylines (`AsPolyline`) and only when `i_AutoTraceWhat` is `kCenterLine`, since outline tracing has no reason to merge this way. Tests should add the 2 px and 3 px cases, each with a 5 px stroke at 75 degrees and a 1 px stroke at -37 degrees, to the crossed-line test, and expect one segment on the axis.